When audio capture starts, the timestamps on the first buffers can sit noticeably off from when the audio really arrived. The timeline starts from the given start time, and any lateness the server shows at the very beginning is only followed in small drift steps, so the offset lasts a long time. The first real arrival should set the timeline right away. Early lateness seen during a short settling period after start should not push timestamps later. Once enough audio has been captured, slow drift following should resume as before. The goal is accurate capture timestamps from the start.

Today `start` sets `nextUs_` to the start time, and `begin` compares each new chunk's capture time with that timeline. If the chunk is later than `gapAfter`, it is held as a suspected gap. Otherwise, if it is within `gapAfter` either way, only `driftFollowing * late` is added to `nextUs_`. This damping suits a stream that is already running. Right after start, though, the first chunk's lateness is a real offset between the assumed start time and the server's first delivery, not jitter. Following it by a fraction means the first stretch of buffers carries wrong `capturedAtUs` values until drift slowly catches up.

I'll put that decision in a `follow(late)` helper and track how much audio has arrived. `audioFrames_` is reset in `start` and increased by every chunk's frames in `readAvailable`, and `settleFrames()` turns a `settleFor` duration into frames, the same way `confirmFrames()` does. `settleFor` still has to be declared next to `confirmGapFor`, along with the new members and `follow` in the header. Once past the settling period, behaviour stays as it is. Before it, the first in-range chunk takes the full lateness, marked by a `timed_` flag. After that, the timeline may only move earlier, never later, because later lateness in this early window is more likely server jitter than a true offset. When `resolveGap` fills a confirmed gap with silence, the timeline has been placed explicitly, so I set `timed_` there too. That keeps a later chunk from snapping the timeline a second time.

Edge cases: lateness beyond `gapAfter` still goes the suspected-gap way rather than snapping. Early audio (negative lateness) inside the tolerance snaps on the first chunk, then moves the timeline earlier in full after that. A restart through `start` clears both fields. Tests should check that the first chunk's full lateness is taken, that later positive lateness before settling is ignored, that negative lateness is followed fully, that damped following returns after `settleFrames` frames, and that a resolved gap counts as timed.